The carrier record that a link hands to the transport is a global type called `link`, which collides with the POSIX `link()` function. Any source that also sees that declaration cannot use the type by its plain name. The carrier type should be usable from any translation unit, whatever system headers it includes.

Today the header declares `struct link` at global scope. It holds `send_frame`, `receive_frame` and `kx_frame_size`, and `usb_link_bind` fills it. In C++, when a function and a class share a name in the same scope, the function name hides the class. So once POSIX `link()` is declared, probably via `<unistd.h>` from some other header, a plain declaration like `link carrier;` in `kxp_session_open` no longer names the struct and fails to compile.

One fix is to write `struct link` at every use, but that is fragile and easy to forget. Another is to wrap the type in a namespace, but these names are flat and prefixed. A rename to `kxp_link` matches the `kxp_` naming already used, and I will note the reason in the header comment.

The rename must reach every use: the `usb_link_bind` declaration and its definition, and the local in `kxp_session_open`. Any other users of the old name still need a look. The check that matters is that a source including both the POSIX declarations and this header compiles with the plain type name.